When a property window holding a list or a tree opens, it is sized from its controls' layout alone, so the list or tree often comes up with a scroll bar and hides lines even though the workspace has plenty of free room to the right of and below the window. Users have to resize the window by hand to see entries that would have fit. Windows should open large enough to show every line a list shows, and every open node of a tree, whole. They should still keep their cascade place and stay within the space that place leaves.

Today `growToContents` works out `wanted`, the frame size the filled controls ask for, and a smaller `usable` floor. It hands both to `PlaceChildFrame` at the window's current position. `wanted` comes from what the layout reports. For an item view that is probably the scroll area's generic size hint, not the number of lines the model holds. So a tree with twenty open entries gets the same room as an empty one and shows a scroll bar. The fix is to enlarge `wanted` for such views before placing the frame.

To know how much room a view needs I measure its lines myself in a new `linesNeed`. I only trust this measure for a `QTreeView`, or for a `QListView` in list mode that flows top to bottom without wrapping. Tables and icon grids lay lines out differently, so they return an invalid size and are ignored. The walk is depth first from the root index and skips hidden rows. It descends only into expanded nodes. A line's height is its tallest cell among the tree's shown columns, measured once when the view promises uniform heights. The walk stops once the total passes `most`, because the window can never be given more than that and a huge model shouldn't be measured in full. For width I use the header's length when a visible header exists, otherwise `sizeHintForColumn`. I then add the header's height and twice the frame width.

Turning a view's need into a frame size is the hard part. The layout splits any growth of the frame among all stretchable widgets, so adding a view's lack to the frame once may still leave it short. Rather than model the layout, `roomForLines` resizes the subwindow to the candidate size and compares each visible view's need with its actual size. It grows the candidate by the largest lack, bounded by `most`, and repeats until nothing changes. A cap of 32 steps guarantees it ends. The subwindow's original size is restored afterwards so `PlaceChildFrame` sees the same starting state as before. I prefer this to setting minimum sizes on the views, which would stop users from shrinking windows later. It also needs no subclass of every view to override its size hint.

`most` is the room right of and below the window's current position within the area, never smaller than `wanted`. Lists may then push a window to the area's edge but never force it off its cascade place. The existing `usable` and scroll-bar logic below still handles windows that don't fit.

The edge cases are these. If a line is wider than the view can be given and the width is already at its limit, a horizontal scroll bar will appear and cover a line. So I drop the width lack and add a scroll bar's extent to the height lack instead. Views hidden within the form are skipped. An empty model just needs header plus frame, which the view usually already has. A view without a model yields an invalid size and is skipped.

The header gains the `roomForLines` declaration, and the source file needs `QHeaderView`, `QListView` and `QTreeView` included. A test should pin down several things. A form with a short open tree opens with no vertical scroll bar. A long tree grows only to the room below its position. Collapsed children and hidden rows add nothing. An icon-mode list leaves the size unchanged. An over-wide line yields the extra scroll-bar height. The window keeps its position.